The save-layout tests are hand-written one-off cases. They should move to case-table-driven tests checked against golden output, like the print-page tests already are. To do that, both test files need the same way of turning a case field into report rows, and today only the print tests have it.

Right now the print-page test file holds a private Rows helper. A field like "<n> lines" expands to NumberedLines(n), and any other field is split on ';' into rows. The save-text-layout tests need this same parsing to build SingleReport and DualReport from cases/save_layouts.txt. A second copy would drift, so I'm moving Rows into the shared print_testing support next to NumberedLines and declaring it in the header. Each test file then just adds a using-declaration.

The support file needs <sstream> for istringstream. Its old <cctype>, <fstream> and <iterator> includes look unused here, but I should confirm nothing else relies on them. The print test can drop its own <sstream> once the helper is gone. The behaviour has to stay exactly the same. std::stoi reads the leading count from "<n> lines", and an empty field gives no rows. Both the existing print-page cases and the new save-layout golden test cover this, so nothing separate is needed.